Cards that have live content on them (a health badge, changing figures and the like) get repainted many times a second. Every repaint of the card surface builds a formatted text lookup key just to find the card picture that is already drawn and stored. That costs time and makes garbage on a path that should be nearly free when nothing about the card has changed. The cached card picture should be found cheaply by its size, corner radius, light or dark look and pixel ratio. The drawing should look exactly as it does now.

Today CardFrame::paintSurface works out the bounds with the shadow margin and reads the device pixel ratio. It then formats a QString key from the width, height, corner radius, dark flag and ratio, and looks that string up in QPixmapCache. On a miss it renders through paintSurfaceDirectly into a transparent pixmap and inserts it under that string. The render is cached, but the lookup itself is not cheap: five arg() calls and a string hash on every paint. That matters when live parts repaint a card often.

I plan to keep a small static list of entries. Each entry holds the size, radius, dark flag, ratio and a QPixmapCache::Key. I search it with std::find_if. The cache can evict a pixmap behind our back, so the found key still goes through QPixmapCache::find. On a miss I re-render and insert without a string, which returns a fresh Key. I store that key back into the existing entry, or append a new entry. I prefer this to only caching the last key, because several card sizes are live at once. I also prefer it to a hash map keyed on a struct, because with only a handful of entries a linear scan is simpler and cheap. The list is capped at 64 entries, and the oldest is erased first so stale sizes don't pile up. Radius and ratio are compared with exact equality. That is at least as strict as the string key, since identical values always give an identical arg() format. The function is painted from the GUI thread, so a static vector without locking is probably fine, but that assumption deserves a look.

In the same spirit, the dashboard's live refresh should skip setting the tooltip and accessible name when they are unchanged. A test should check that repeated paints reuse the pixmap, that a size or theme change produces a new one, and that eviction from QPixmapCache leads to a correct re-render.